When the server is stopped, or the process ends abruptly, the temporary files and directories that running tool calls have created can be left behind on disk. Every temporary path should be cleaned up even if its owner never reaches its destructor, so stopping the server does not leave clutter.

Today TempPaths only keeps its paths in its own vector, and the destructor deletes them: remove_all for some, remove for others. If the process stops before that destructor runs, for example on a stop request or a signal, nobody else knows these paths. The cleanup header keeps a process-wide list. So push moves out of line, registers the path there and then stores it. The destructor unregisters each path after deleting it, and forget_path unregisters exactly the entries it erases, matched with paths_equal, so a path the caller keeps is not deleted later by the global sweep.

Ownership now has side effects, so a defaulted move assignment would be wrong: it would silently drop the target's old paths without deleting or unregistering them. I delete move assignment. The move constructor uses std::exchange, so the moved-from object's vector is left empty rather than unspecified, and it then unregisters nothing. Tests should check three things: a pushed path is listed globally, it is gone from the list after destruction, and forget_path takes it out of the list.